The real-X test sources, including this one, are out of step with the project's formatter. A continuation argument sits one column off. Chained stream arguments like "click" and "1" share a line where the formatter would split them. A formatting check or a reformat-on-save then keeps producing noise. Bring the files to the formatter's output without changing any behaviour.

In this test, the continuation line of the Exec call that finds the program's window is indented one column short of the opening parenthesis. The two Pointer calls also put each chain of "click" and "1" on a single line. Nothing is wrong at run time. The layout simply differs from what the formatter produces, so the file shows up as dirty whenever the formatter runs. The cleanest fix is to run the formatter over the test sources rather than hand-tune single lines. Hand-tuning would drift again. Running the tool across the tests also touches the sibling files in the same way: wrapped stream chains, re-sorted includes, realigned initializer lists and re-indented loops.

I have to accept the formatter's choices even where they read worse, such as breaking after "click" and putting "1" on its own line. Keeping everything on one line would need formatter-off markers, and that would defeat the point. Token order must stay exactly the same, because the xdotool arguments are positional. No test changes. The check is that the suite still builds and passes as before, and that a second formatter run changes nothing.